Settings fields are identified by raw C strings scattered across the dialog logic, grid column tables and validation rules. A misspelled name compiles fine and only fails at runtime. Fields should be referred to in a way the compiler checks, so that typos and stale names are caught at build time.

Right now the input dialog logic keeps two constexpr arrays of const char*. kTextFields holds the five text fields, tabINPNazev, tabINPZap, tabINPVyp, tabINPLH and tabINPHL. kFlagFields holds the six checkbox-style flags, including eeMaskDInLHAlarm and eeMaskDInHLAlarm. The grid column tables and the FieldRule table use the same kind of string literals. The rule table also uses nullptr for "no partner", and elsewhere cstring is included, probably for strcmp-style matching. Nothing ties these spellings to the document's real field set.

I'm switching every site to the FieldId enum at the same time. That means the output dialog arrays, the grid columns (where std::optional replaces nullptr for the button column), and the FieldRule partners, where std::optional replaces nullptr. I'm using an enum rather than shared string constants because the compiler then rejects unknown names outright. In this file the arrays keep their sizes and their order. Only the element type becomes FieldId, and the loops over them probably need to resolve each id through the same lookup the output dialog uses, field(FieldId::...). I still need to check that every name used here exists in the enum. A test should confirm that the input dialog still reads and writes the same fields as before.